The Zeb output cuts every part and contour strictly in drawing order. That means a hole can be cut after the outline that encloses it, and a part nested inside another part can be cut after the outer one, by which time the inner piece may already have dropped free. A contour that touches itself at a point is also fed to the machine as a single path. I want the Zeb program to cut nothing after a contour or part that encloses it, and to cut a self-touching contour loop by loop, the same way the main G-code builder does. I also want the caller to be told which contours and parts were moved.

Right now zeb_generate walks d.parts by index, and within each part it walks pa.polylines by index. Every contour goes through zeb_contour_block exactly once, labelled with "PART: p POLY: q". The main builder, build_program, has switched to the containment order from cut_order_of. It also cuts self-touching contours through touching_loops and reports moved items in program_result::reordered. Zeb still uses the old sequence, so the two outputs disagree and Zeb can cut an enclosing contour before the pieces inside it.

I'll compute the order once with cut_order_of and loop over order.parts and order.contours[p]. The "where" label keeps the original p and q, so the comment rows still identify each contour by its job number. For a contour that touches itself I'll call touching_loops and emit one block per loop. touching_loops already orders the loops inside-first, picks each loop's cut side from its signed area, and re-seats the lead. When it returns nothing I fall back to the whole polyline, as before. This covers contours that aren't OUTSIDE/INSIDE, contours with non-line/arc elements, contours that don't touch themselves, and loops that can't be separated. I'm reusing these helpers rather than writing separate ordering logic for Zeb so that the two outputs can't drift apart.

To report the moves, zeb_generate gets a new notice out-parameter, which it clears at entry like problem. I'll fill a program_result with cut_order_move_names and pass it through program_notice. Because Zeb labels each contour q within its own part, I pass count_over_job=false. Every caller of zeb_generate has to be updated for the new parameter, and that still needs a look. Tests should check three things. A hole listed after its outline comes out first and keeps its POLY number. A figure-eight contour yields two blocks under one label. The notice names the move in per-part numbering.